The reject file given to the bridge can be a device or pipe such as /dev/full. The bridge accepts it, even though it reads the file back on the next start to skip records already set aside, and a pipe or device cannot give those lines back. Such a path should be refused at startup with a clear error. Also, when the file is newly created, its name should survive a power failure along with the lines flushed into it.

Today the RejectLog constructor opens the path with O_RDWR | O_APPEND, adding O_CREAT when create is set, and goes straight on to read the existing content in 64 KiB blocks. Nothing checks what kind of file it got. A device or FIFO opens fine, but the read-back that later runs depend on cannot work there. Separately, a freshly created file's folder entry is never flushed, so a crash could keep the data blocks but lose the name. I'll fstat the open descriptor and require S_ISREG. Checking the descriptor rather than stat'ing the path before open avoids a gap between the check and the open. On failure I close fd_ and throw a ToolError saying "the reject file '…' is not a regular file". To know whether the open created the file, I stat the path beforehand and only treat it as new if create is set and the error is ENOENT. For a new file I then fsync its folder: the part before the last slash, "/" for a root file, "." for a bare name. This is best effort, so a folder that won't open is simply skipped. Tests should pin down that /dev/full is refused with that message and that no rows reach the database.